The front end gives no way to look at results. A player cannot see their own progress over past games, and a teacher cannot see every player in the data file side by side. Add "My Progress" and "Class Overview" windows, opened from a Progress menu. Each should come to the front, freshly read, when asked for again.

Today App knows three slots, main, goodbye and help, with slot_count set to 3. Requests from screens are queued in flags such as help_open_pending_ and acted on later in run_requests, so a screen is never loaded or unloaded while it is still handling its own event. The new windows need slots of their own, so I'll extend Slot with progress and class_overview and bump slot_count to 5. The Requests interface also gains open_window and close_window, keyed by an ExtraWindow value. I could add four more booleans, but a close followed by a reopen, or two different windows asked for in one pass, must keep the order they were asked in. So I'll queue pairs of window and open-or-close in a vector and drain it with std::exchange, which also makes it safe if loading queues more requests.

Opening reads the data file once in load_extra. If the window is already open, it is reloaded with fresh data and its raise count goes up, so it comes to the front. Closing unloads the matching slot. The test doubles, NoRequests and RecordingRequests, must implement the new overrides. Tests should check that the recorded open and close sequence comes out in order, and that reopening replaces the screen and raises it.